Under Wine, the serial-line (pseudo-terminal) test rows skip whenever they need the controller's replies, because replies never reach the test program. Those tests should run under Wine like everywhere else: requests out, replies back. Only a build that cannot serve a serial line at all should skip.

In this test file, the pty rows decide whether to skip with SimProcess::serialRowUnavailable. One test passes it `true`. The other computes "silent" (the row whose simArgs are exactly "--fault AS:noreply") and passes `!silent`, so under Wine only that silent row could run. The reason was that Wine's WaitCommEvent on a pseudo-terminal returns at once with no event. The simulator side is being reworked so that on Windows the Linux simulator starts as a plain child that says it is ready through an announce file and stops when another file goes away. With that, replies are expected to arrive, so the reply-based distinction is no longer needed.

I am replacing serialRowUnavailable and serialRepliesArrive with the existing serialLineUnavailable, which skips only when there is no serial line at all. I also drop the silent special case. Both fetch-based tests here use the same ternary so that TCP rows never skip. The other test files that call serialRowUnavailable(true), and the REQUIRE_REPLIES and VERIFY_EXCHANGED macros, change the same way. What should be pinned down is that every pty row, silent or not, runs and checks the real replies under Wine.